The shared test helpers (the temporary-directory class and the file read/write helpers) sit in the global namespace of the test sources. That invites name clashes with project code and makes it unclear where they come from. Test code should refer to them under a dedicated namespace, so the helpers stay clearly separated from the code under test.

Today the XmodemToRx parameterized test creates a TempDir, fills a pattern file with write_pattern_file, and reads back the sent data, the stored data and the rx.log with read_file. All of these are unqualified calls to shared test helpers in the global namespace. The cleanup death test in another file does the same with TempDir and write_file. Names as generic as read_file and write_file can collide with project functions or with helpers a test defines for itself. I am putting the helpers into a testkit namespace.

I prefer fully qualified testkit:: names over a using-directive at the top of each test file. A using-directive would pull the names back into scope and bring back the ambiguity I am trying to remove. The qualified names also make it obvious at each call site that these are test utilities. Local helpers in this file such as open_raw_pty and Pty stay as they are; I only qualify the shared ones.

Other tests probably use these helpers too, so every user needs the same qualification or it won't compile. Behaviour stays the same: the assertions on the stored prefix and on the trailing '\x1A' filler are untouched, so the existing tests passing again is the check.